When a view is exported as a PNG or SVG picture, the result contains only the drawing. A comparison plug-in needs a way to paint its own content, such as a legend, over every exported picture. That way an exported comparison explains itself without the palette open beside it.

Right now pngImage and svgDocument each call update(canvas, width, height) straight on their canvas, so nothing outside the device can add to the exported picture. The device is host code, and the drawing-compare module is a plug-in loaded after it. The device therefore can't know about a legend, and the plug-in needs a hook to register one. I'll add a static setter that takes a std::function receiving the device, the canvas and the pixel size. Both export paths will go through one private paintExport, which runs update first and then the overlay if one is set, so the overlay draws on top in export pixels. A per-device listener would be wrong because the overlay applies to every device, and a single global slot is enough.

The module sets the overlay in initApp and has to clear it with nullptr in uninitApp, before its code unloads. Otherwise the host keeps a dangling function pointer into the unloaded module. With no overlay set, an export should look exactly as before. Tests should check that, check that the overlay runs after the drawing with the requested width and height, and check that clearing it stops it from being called.